The printer simulator's SNMP agent always answers at once, so there is no way to test how clients behave when a printer is slow, either for every object or only for some. It also gives no visible record of which objects a client asks for, which makes it hard to check polling behaviour from outside.

Today the SNMP side of the simulator can only answer right away, drop certain objects, or go fully silent with --snmp-silent. The identity struct has droppedObjects and silent but nothing that slows an answer. I want a --snmp-delay MS option so each answer leaves that many milliseconds after its request came. I also want a repeatable --snmp-delay-object OID that limits the wait to requests naming objects under the given OIDs. Because the agent serves nothing while it waits, a global delay also holds back every later request, and the usage text should say so. These go into PrinterNetIdentity as replyDelayMs and slowObjects, next to the other fault settings.

For visibility I add --snmp-trace, a value-less flag taken by TakeSnmpFlag. It prints "snmp get OID" or "snmp getnext OID" for each requested object as its request arrives. The agent gets an OnRequest observer, set before Start, that is called on its thread before any delay, so a trace line shows when the request came rather than when the reply went. The parsing of the new options and the agent's request path still need checking. Tests should pin down three things: an unmatched OID is answered at once when slowObjects is non-empty, matching is by OID prefix under the given arc, and the trace line appears before the delayed reply.